When Tavelo's data folder is read-only or full, can't be created, or holds a dead process's lock that can't be removed, launch treats this as "another Tavelo is running but not answering". The user then gets a misleading "close it and relaunch" warning. The app should recognise that the lock can't be made here and show a fatal "Base de données illisible" screen with the system's reason. It must still never open the store without holding the lock.

Today main() builds a SingleInstance over the store's lock file, next to Tavelo.store or Demo.store in the support folder, and switches on claim(). Anything that is neither primary nor secondary falls into Role::unknown, which mixes two causes. One is a live holder that doesn't reply. The other is a lock file that can't be created or taken over at all. In the second case telling the user to close another Tavelo is wrong. SingleInstance is gaining Role::unanswered and Role::failed with failureReason(), so the caller has to route failed differently. I'm moving the claim into TaveloApp as claimStore(waitMs), which returns run, handedOver or unanswered. On failed, it calls refuseStart with "Base de données illisible : " plus the reason and returns run. The window then shows the fatal phase instead of a bare message box.

This is acceptable only because the state refuses to start and never opens the store. Two processes over one journal would undo each other's recovery. The SingleInstance now has to outlive main's local scope, so TaveloApp owns it in m_instance and connects showRequested to showMainWindow only when primary. main's switch maps onto the new enum. Tests should pin failed plus the exact French reason and folder for four cases: a data folder under a regular file, a read-only volume, a full volume, and a stale lock on a read-only volume.